Saving a plot file and opening it again should give back the plot as it was saved, but today any pattern loaded from a data file comes back exactly as its file reads. Counts multiplied by 2 return unmultiplied (Ymax 7239.6 becomes 3619.8). A fitted peak that was removed reappears. A pattern left out of an offset, or loaded after one, gets moved by it. A profile file shifted in d is shifted again in 2theta. A profile file's difference curve and ticks are laid out for the wrong window. In a reverse-ordered plot, the shift lands on the wrong pattern. Each pattern should reopen as drawn and still belong to its file.

Today the plot file writer keeps points only for slots that no file gives back. `kept_with_points` treats any slot within the pattern count as coming from its file when it has a known format code, a non-empty name, is not a search pattern and is not a fit result curve. On opening, that file is simply read again, and the plot's shifts and offsets are applied to it. That is correct only while the slot still holds what its file gives. After an in-place command such as X multiplying (64), a peak removed from a fit, or an offset that skipped a hidden pattern, the file no longer describes the slot. The reopened plot then differs, and saving it again gives different text.

The same mismatch comes from how shifts are applied. They are applied by slot, and a reverse-ordered plot (`order_step` -1) lists its patterns last to first. Each reopened pattern takes the slot of its row, so the shift meant for one pattern lands on the other. The second pattern comes back in slot 1 unshifted, and the first in slot 2 shifted. Profile files add a third case: the difference curve and the ticks were laid out for a window (after a zoom, a focus or a reload). Reread under the saved window, they come out different.

One tempting route is to mark such slots as kept-with-points curves. But then a slot loses its file: it would read back as "" of format 0 and ask for a wavelength in d. A second option is to replay the commands, which is fragile and goes stale with every new command. Instead I keep the pattern as its file but also write its points in the " CURVES:" section, made on its own row. The reader loads the file as usual, then replaces the points. The name, format and wavelength come from the file and the shape comes from the plot. `points_of_file_changed` decides when this is needed. It returns true when `shell::points_changed` is set for the slot, when the row differs from the slot while `x_shift` or `y_shift` is non-zero, or when a profile curve between slot 3 and its laid-out limit was laid out over points other than those the plot's window holds.

The loader has to set `points_changed` as well. A slot loaded into a plot already moved by shifts or offsets stands apart from what a plot file would make of it. The exception is a list load, whose caller applies the shifts itself. The plot file reader must flag a curve made on itself as `of_its_file`, so the reader test changes with it.

There are edge cases. Curves made on a changed pattern must still follow it. A fit that rereads the file after X multiplying can find no point in the picked range. The "No data point in the range" message must then be answered, and the pattern must stay multiplied, with X(1,1) remaining 58. The search's peaks must not come back as a pattern of their own when their pattern was multiplied.

The round-trip test should cover each case as a session: the multiplied pattern, search peaks over a multiplied pattern, a removed fit peak, the hidden-pattern offset, a pattern loaded after an offset, a profile file shifted in d, shifted and focused, zoomed, and reloaded after a shift, and the failed fit. Each session should check the slots shown, a new `first_file` helper so the first slot keeps its file name, the multicolumn output, a byte-identical second save and the count of wavelength questions. A separate test should check the reversed order by file name: "second.xy" in slot 1 on reopening, with every file's points unchanged.